The view headers that are new or newly public (the attribute collectors, the background layer handle, the view creator, and the rectangle collector) can't be reached through the aggregate include that pulls in every orvane view header. Code that includes only the umbrella header can't see them, so users must include each header by hand. The umbrella header should cover the whole views API again.

This file is a long, alphabetically ordered list of orvane includes, probably an umbrella or all-headers file. Under orvane/views it lists the layer and layer-object headers, filters, manager, rendering and transformation. It leaves out qvViewAttrCollector, qvViewAttrCollectorBase, qvViewBackgroundLayer, qvViewBkAttrCollector, qvViewCreator and qvViewRectCollector. Some of these are new. qvViewRectCollector is a new header. qvViewManager's new bool constructor points to qvViewCreator::create. qvViewBackgroundLayerObject now includes qvViewBaseLayer and declares static create functions. So anything relying on the aggregate header needs these too.

I add each missing include at its sorted position rather than appending them, to keep the list easy to check against the directory. I should make sure each header really exists under that name and compiles on its own in any order. For example, qvViewRectCollector depends on qvScene only through a forward declaration. A test that just compiles a file including this header would catch a missing or misnamed path. It would be worth listing the views directory to confirm nothing else is still left out.